The port is shown only as a bare device path, or as a "no device" text, and only on the start page. I want the port named the way the system names it, both on the start page and in the status bar, and updated as soon as the port changes.

Today StartPage::Show builds the port line by hand. It uses the Line(kNoDevice) text when facts.portDevice is empty, and the raw device path otherwise. CurrentStartFacts is about to fill a friendly portName from ListFriendlyPorts as well as the device. The status bar will also get a port panel that phrases the same fact with its own overlay format and its own "no device" text. Deciding "name, device or none" in two places would let the two drift apart. So I move that choice into a StartFacts helper, PortText, which takes the caller's no-device text. The start page then just passes Line(kNoDevice) and keeps its "%1: %2" format around the port number.

Exactly how PortText joins the name and the device still needs a careful look. The test expects the status bar text to start with "Port 2: /dev/ttyS1", so the device path probably leads. The empty-device case must still fall back to the supplied text. The test should pin that the start page's facts contain "2: /dev/ttyS1" right after the port menu changes to port 2.